When the decay numbers are copied or printed with --summary, each row gives only a label and a value, with no uncertainty. Each number should carry its 1σ beside it in a third column, and the total photon energy should have a σ too. Scripts that read the first two columns must keep working.

The summary rows go out as a label, a tab and a value, and the window's copy, the command line's printSummary and the tests each build that line in their own code. I want one formatter, numberRowText, that adds the 1σ as a third tab-separated column after the two that scripts read. Then the window and the command line cannot drift apart. X-rays and γ rays have no combined channel, so I add a photon-energy channel to Channels and to DecaySigmas that sums the X-ray and γ line-energy terms. Doing it in the propagation counts their shared normalisations once, and adding the two σs after the fact would not.

Rows that hold a name, words or a dash keep two cells. For a typed sheet, the third cell says "(一部の入力のみ)" (only some inputs), "不確かさのデータなし" (no uncertainty data) or "±0 (厳密)" (exact). In the menu test, the electrons-per-decay value 1.092 is now followed by a tab rather than a newline, so that check has to match a trailing tab.